Colours written in form files as names ("clBtnFace", "clRed") or as hex "$00BBGGRR" values have no way to become a TColor today. The hot-light system colour is also missing. Loaded forms need to turn these strings into the right colours, falling back to "no colour" for anything unrecognised.

The header defines the system colours as kSystemColorBit ORed with an index, plus the fixed colours, clNone and clDefault. Nothing maps the text a form uses back to those constants. Index 26, hot light, is also absent. So I add clHotLight = kSystemColorBit | 26. In the palette mapping in the other file, case 26 resolves to QPalette::Link. Without that, it would fall into the default branch and come out as the button colour.

I declare ColorFromName here. It first scans a table of every cl* name and matches without regard to case. If the string starts with '$', it parses the rest as unsigned hex. Any other input returns clNone.

clNone serves as the sentinel even though it is also a legitimate name. A caller cannot tell "clNone" from garbage, and I accept that. The table must stay in step with the constants, so I include clHotLight, clNone and clDefault.

Tests should pin down mixed-case names and a "$" value read as BGR. They should also cover a malformed hex string and a bare "$" both yielding clNone, and clHotLight resolving to the link colour.